The store code that catches errors during local delivery, message routing, mail-check switching and outgoing-record writes still logs them through its own store-specific helper. The rest of the server uses the one shared catch-and-log path. These store failures should go through that same path, so they land in the daily log under the ISP kind and are also echoed to debug output.

Right now DeliverRecord and LocalDeliveryPass catch std::exception, bind it, and pass it with a caller description to LogStoreError. Other store files and the local server loop do the same, though some of them catch EStoreError rather than std::exception. The host code already has LogCaught, which writes "what: " followed by the text of whatever is currently being handled. It lives under server/host, though, so store code can't reasonably reach it. I'm moving ErrorLog to base, updating the host includes, and having LogCaught also send the line to platform::OutputDebugString. In the store files I can then replace each LogStoreError call with LogCaught(kLogISP, ...), keeping the caller's words, and drop the now-unused exception names.

Control flow stays the same. DeliverRecord still skips the bad line and moves on to the others, and LocalDeliveryPass still calls table.ReleaseLocks. LogCaught reads the current exception, so it must be called inside the catch block, and every call here is. The moved ErrorLog test needs its include path updated. A test should pin down that the logged text keeps the caller's prefix followed by the cause.